Text that appears all at once (unpaced) is drawn into the text frame, but when its line ends on a page wait (▼) or a plain wait (〓), the screen still shows the frame as it was before the line. The player is asked to click while the characters they are meant to read are not visible yet. They only appear after the click, together with whatever comes next. Characters drawn before a wait should be on the screen by the time the game stops to wait for input.</synthetic>

Today two tests pin down the wrong behaviour. After the step that ends in a page wait (waitKind 1), the first test checks that the frame on screen still matches the bitmap from before the step, and it looks for "A" and "B" only in g.layers.textFrame. The second test does the same for a plain wait (waitKind 2). It expects A and B to reach the screen only after the left click, in the same frame as "C". So the engine draws unpaced characters into the text layer but presents that layer only when a line finishes without a wait. A wait interrupts the line before anything is presented, which leaves the player waiting in front of an unchanged screen.

The wanted rule is that whatever is drawn gets presented before the game starts to wait. I'll rename the first test to say the characters reach the screen first, and check the on-screen frame against the expected bitmap holding A and B. The before-bitmap check goes away. In the second test, A and B move up before the click and are checked on screen there. After the click only C is added, at column 2, because the wait made no line break. Checking frameOnScreen rather than textFrame is the point: the layer was already correct, and only the presentation lagged.

The engine-side fix presents the frame at both wait kinds. I'll check any other place where a wait starts in the middle of unpaced text, for example waits that probably share the same path, and make sure they present too. I also need to confirm that presenting early does not disturb paced text, which presumably already shows each character as it goes. The tests should cover both wait kinds and the continuation after the click.